Each wire-level test file repeats the same setup before any test runs. It includes the fake serial device and progress log headers one by one, declares a long run of `using` aliases for the support types, and sometimes keeps its own copy of a helper that collects write sizes. Adding a test means copying all of this again. The duplication should go, so each file states only what is particular to its tests.

This loader-link test file and several sibling test files open the same way. Each includes FakeSerialDevice.h and ProgressLog.h, then names a long list of support types through individual using declarations; in this file those are ChipOnWire, FakeSerialDevice, ImageBytes, MakeImage, OpenPort, ProgressLog and ProgressReport. Each also defines Kind as FakeSerialDevice::EventKind and Bytes as std::vector<uint8_t>. This file and at least one other also define an identical WriteSizes helper that gathers the byte counts of kWrite events. The lists drift from file to file, and every new test file copies them again.

I want one shared support header that brings these in and carries WriteSizes, Kind and Bytes in the testing namespace. Each file then needs only that header and a single `using namespace testing`. The risk is that a blanket using-directive could clash with gtest's own ::testing names or with local helpers. The fixtures already spell ::testing::Test fully, so that part should be fine, but each file still needs a check for names that collide, such as a local Pattern. ChipOnWire.h and ImageFactory.h stay included where they are used. The behaviour of the tests must not change, so the existing assertions on WriteSizes remain the check.